In the installer's cancel and error dialogs, each choice is a button plus the text beside it, and the two read as one sentence ("Continue" … "the install."). The same English words also appear elsewhere: the wizard's "Continue" button, a popup's "Cancel", and the same trailing text beside the other button. All of these share one translation today. A language with a different word order therefore cannot word each pair naturally. Translators need to be able to word these dialog choices separately without changing the wizard's own "Continue" or other texts.

Right now ins_translated for a planned_run_install sends every non-empty entry of texts through translate_text with no context. The dialog button "Continue" therefore resolves to the same entry as the wizard's "Continue". The text "the install." beside the stop button resolves to the same entry as the text beside the continue button. A translator cannot make "Abandon" + "the install, gone." and "Go on with" + "the install, on." come out as two different sentences.

translate_text already accepts a context, and translation files key contexted entries as "text%%for_context::ctx%%". I will give the record a parallel table of contexts in the record's order: the cancel question, then its two choices, then the titles and error texts, then the error's two choices. Buttons get "abort dialog button". The text beside stop gets "beside the stop button", and the text beside continue gets "beside the continue button". Everything else gets an empty context, so the plain lookup still applies.

This positional table has to match the layout in ins_wizard_plans.h, which I still need to check. Because the table has a fixed size of 13, it must match the record's text count. The embedded-translation tests also need updating. The placeholder comparison must strip the context suffix, and the "every text the code shows" check must split off the context and require the context string itself to be a literal in the sources. My test loads a fixture that has both a plain "Continue" and contexted entries. It then checks four things: that plain translate_text("Continue") stays "Next", that entries 9+10 and 11+12 form the two sentences, and that entry 7 keeps its plain lookup.